The UTF text format code carries its own private routine for encoding a code point as UTF-8. That duplicates encoding logic the project keeps in one shared place, so any fix or behaviour change has to be made twice and the two copies can drift apart. This file should rely on the shared encoder so UTF-8 output stays consistent everywhere.

Inside the anonymous namespace, AppendUtf8 picks the sequence length from the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. Anything at or above 0x10000 takes the four-byte path, with no check for surrogates or for values above 0x10FFFF. The decoder NextUtf8 stays here, along with kReplacement, which it returns for malformed input. I plan to delete the local encoder, include fw/utf8.h, and have the existing call sites use the shared encoder in namespace fw. Because the calls are made from within fw, the name should still resolve unqualified. I need to confirm that the shared function is actually named AppendUtf8, takes (std::string&, char32_t), and appends rather than returns. If it doesn't, the callers have to be adjusted.

I should also compare how the shared version handles out-of-range code points and surrogates. If it differs from the four-byte fallback, output for bad input changes. That is probably fine, since the decoder here only produces valid code points or U+FFFD. Tests should round-trip boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and U+FFFD through this format and check the bytes are unchanged.